When something other than a plain file sits where the workstation keeps its files beside a book, the program does not say what is wrong. If the use mark file is a named pipe, socket or device, the refusal just calls it unusable and tells the user to check write permissions, which is the wrong advice. If a named pipe sits where a restore's or settlement's note goes, the next work quietly writes its note over it. The user should be told what kind of thing stands there and to delete it. Until it is gone, a restore or settlement should be refused, and the book left unchanged.

Today `unmarkedFileUseRefusal` builds one fixed sentence: the use mark file "无法使用", followed by advice to check the file's and folder's write permissions. The existing test for pipes, sockets and devices checks that this sentence names the path and that sign-in and saving are refused with it. For the work note, `readNote` skips anything that `QFileInfo::isFile` rejects, so a pipe there hangs nobody. The old test comment says the next work's note "takes its place". The note writer probably goes through `QSaveFile`, and its rename simply replaces whatever stood there. `SoleBookWork` does not look at the note path at all before claiming the book.

The root problem is that these places never ask what actually stands at the path. `nonFileKind` already names a link, folder, named pipe, socket or device, but the refusal text ignores it. Permission advice is useless when the file is a FIFO. And replacing a note path behind the user's back hides something they or another program put there. It could also be a link that points at the book. So I want the words to follow the kind: `notAFileText(kind)` gives "是一个%1，不是文件", and the advice becomes "请删除该%1！". Only when no kind is found do we keep "无法使用" and the permission advice. A regular file with more than one link becomes "硬链接", with its own wording, because a hard link to the book is the worst case: closing it drops this process's locks on the book.

I could keep letting the note writer quietly take the place, which the present flow suggests. I prefer refusing in `SoleBookWork` before anything is claimed or written. The user gets the note path, the kind, the work's name and the fact that the book has not changed. This matches how the use mark file is already treated: refuse and name the problem rather than repair it silently. The note writer itself should also write nothing when the path is not a plain file of its own. I lean toward a helper that writes through a fresh temporary file for that. `readNote` should use the same `nonFileKind` test plus an existence check, so that a link to the book is never read as a note. `removeIfUnheld` needs the same guard, and `O_NOFOLLOW | O_NONBLOCK` on its open as a backstop.

For edge cases, `ownRegularFile` must now also reject `st_nlink > 1`. Off Unix, `nonFileKind` only knows folders, so these messages stay generic there. The pipe, socket and device cases may not be creatable on some systems, and the test already skips those with a note.

In the use-file test I add a second field to each case with the expected Chinese kind. I compute `unusable` right after making the thing and before the bounded run, then check that it contains `notAFileText` of that kind. The later comparisons against said[1] and said[2] keep using the same string.

The note test should pin the whole sequence inside the bounded run. Sign-in reads an empty notice. Writing a note does not hang. `SoleBookWork` for a restore throws an `SqlError` whose message is exactly the named-pipe sentence with the native path and "备份恢复". After that, `nonFileKind(note)` still reports "命名管道", which proves nothing was written over it. Once the pipe is unlinked, writing the note yields a regular file.